The CSV text sort benchmark gives one figure for the whole run and compares it with a plain read of the same file. When that figure misses the 3× aim, nobody can tell whether the time goes into the sort's own work in memory (reading, splitting rows, ordering, building the output bytes) or into the all-or-none write to disk. The benchmark should report those two parts separately. The sort must keep behaving exactly as it does now for its callers.

Today csvtextsort does everything in one body. It reads the input through readsource, splits it into line views, builds and orders the rows, and appends the sorted and sample-first texts. Then it sets up a platform::FileTransaction that writes kind.sorted, kind.sample_first and, when kind.update_copy is set, a copy of the sample-first text. The same transaction removes kind.sample and kind.others, then commits. The benchmark can only time the whole call, so the memory work and the journaled write (temporary files, flushes, renames) cannot be told apart. Timing inside the function, or adding a callback for it, would put benchmark concerns into production code. The cleaner way is to split the function at the point where the texts are finished. The first step returns the two strings in a small struct and needs neither program_dir nor any disk write. The second step takes that struct and does the transaction. csvtextsort stays as the composition of the two, so existing callers are untouched.

The returned struct has to own its strings. The write step currently holds string_views into locals, which would dangle if it still pointed at them. Moving `sorted` and `sample_first` into the struct, and viewing the struct's members inside the write step, avoids that. The header needs the struct and both declarations. The benchmark then records separate minimums for the own time and the write time beside the total. A test should check that the split pair writes the same bytes as csvtextsort, including the update_copy case and the removal of the sample and others files.